When a catalogue is loaded, a station's "gauge" and "quality" values are turned into integers without any check. A fractional, negative or huge value (such as 1e20) is silently truncated, or it overflows into undefined behaviour. These fields should accept only whole numbers that fit an int. Anything else should be rejected with a located error that names the field, so bad catalogue data gets caught rather than quietly mangled.

Right now read_station does a static_cast<int> on in.number("gauge") and in.number("quality"). The JSON number is a double, so 3.7 becomes 3. NaN or anything outside the int range is undefined behaviour in the cast. Nothing tells the user the data was wrong. Both fields are counts or codes, so the right contract is a non-negative whole number that fits an int. I'll put the check in one small helper, read_count, next to read_constituent and use it for both fields rather than duplicating it. The range test is written as !(x >= 0.0 && x <= 2147483647.0) so that NaN fails it, because every comparison with NaN is false. Wholeness is checked with x != std::floor(x), which needs <cmath>. On failure it throws ReadError through doc.located, pointing at *in.any(key), so the message carries the source location of the offending value, as the other read errors probably do.

Tests should cover these cases: 3.5 is rejected, -1 is rejected, 1e20 is rejected, and 2147483647 and 0 are accepted. Each rejection should throw ReadError, and its message should say "gauge must be a whole number" (or the same for quality) with a location. Valid integers should still load exactly as before.